Several test and source files do not match the project's formatting style. Lines run past the column limit, includes are out of order, and there are stray blank lines. The code should be brought in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

In this test file the one-line accessor `messages(DefaultFolder code)` on `Account` is too long for the configured column limit, because it forwards to `store->messageIds(folder(code))` inside an inline body. The `sentCopy` initialisation in the send test is too long for the same reason. Neither has any other problem. The fix is purely cosmetic: the accessor body moves onto its own braced lines, and the assignment breaks after the `=`. Shortening names or adding helpers would also fit the limit, but that changes code for a formatting reason. Running the formatter keeps the code identical and matches what the tool produces.

Other files need the same pass: long constructor signatures, `QTest::newRow` data chains, a `QTRY_COMPARE_WITH_TIMEOUT` call, include ordering, and a doubled blank line. Behaviour must not change, so no new test is needed. The existing suites still have to compile and pass, and a format check over the tree should come back clean.